The options page has two problems with its colour and font choosers. The colour choosers for background, contrast, ruler and font colour all open untitled, so after picking a font the user gets a bare colour dialog and cannot tell what it is for. Each one should carry a title in the window's language.

Also, when the configured font family (for example Verdana) is missing on this desktop, the font chooser opens on a substitute face. Pressing OK without changing anything then quietly replaces the stored family with that substitute. Confirming the dialog unchanged should leave the configured family alone.

Today ChooseColor takes only the preview panel and the options field. It calls Host().Dialogs().ChooseColor with the panel's colour and nothing else, so none of the colour dialogs has a title. OptionsFontBtnClick opens the font chooser seeded with fontLbl_->font(), stores font->family() unconditionally, and then opens an untitled colour chooser for the font colour. The dialogs interface in this project seems to accept a title as a second argument already, and the test double records Titles. I should still check that the real implementation passes it through to the window.

For the titles, I'm adding a text id parameter to ChooseColor. Each button handler passes its own header: BackgroundColorHeader, ContrastColorHeader and RulerColorHeader. The font flow uses FontColor. Resolving the id through Host().Text keeps the titles in the window's language, the same way the other pages build their dialog strings. Those ids need entries in the language files if they are not there yet.

The family problem comes from Qt resolving a missing family to an installed one. The chooser shows that resolved face, and OK returns it. I'm comparing the returned family with QFontInfo(shown).family(), the face actually on screen. FontName is written only when the two differ. I considered comparing against options.FontName instead, but that fails in exactly the case that matters: the returned substitute never equals the stored name, so it would still be written. One edge case remains. If the user deliberately picks the very face that stands in, the stored family stays as configured. On this desktop that looks the same, so it is acceptable. The colour step and OptionsChanged still run either way, so cancelling the colour still keeps the old colour.

The test should seed the fake dialog with QFont(QFontInfo(OptionsFont()->font()).family()), click the font button, and expect FontName to remain "Verdana". It should also expect the last recorded title to be "Font Color". It then picks Arial explicitly to show that a real change is still stored. The test file needs the QFontInfo include.